Loading an archive only works from a path: the loader opens the file itself. A caller that already holds the file open, and perhaps locked, cannot load it without opening it a second time. They want to load straight from that open handle, read from the start whatever its position, with errors still naming the path.

Right now ReadWholeFile takes an IFileSystem and a path. It opens the file for reading, asks for its length, checks that against size_t's maximum, and reads the bytes. LoadArchiveFile then runs LoadArchive over those bytes and wraps any failure with NamingPath. Because the open happens inside the reader, there is no way to pass in a handle the caller already has. A second open could clash with a lock the caller holds, and it would also leave a gap where the file could change between the two opens. I'll have ReadWholeFile take an IFile& and leave opening to the callers. LoadArchiveFile becomes a thin wrapper that opens the file and hands it to a new LoadArchiveFromFile. That keeps one code path instead of duplicating the length and read logic.

A handle passed in may not be at offset 0, so the reader seeks to 0 first and returns the seek error if that fails. The path parameter stays so that errors still name the file. The header needs the new declaration. Tests should check three things: a handle left mid-file still loads in full, a failing Seek surfaces its error, and a parse failure names the given path.